The transport layer only reacts to application-level lifecycle notifications. When the app runs with window scenes, a scene going inactive or to the background does not pause uploads, and its return does not resume them. Uploads should pause when a scene deactivates and resume when it comes back, including after a foreground-only interruption such as the control centre.

Today ApplicationAdapter's constructor subscribes only to the application notifications: will-enter-foreground, did-enter-background, will-terminate and so on. Each one is forwarded to the matching handler. Scenes now post their own will-enter-foreground, did-activate, will-deactivate and did-enter-background notifications. Nothing in the transport listens to them, so a scene-driven app never tells the transport to pause or resume. I want to map scene will-enter-foreground to applicationWillEnterForeground and scene will-deactivate to applicationDidEnterBackground, so an interruption pauses the timer just as leaving the foreground does.

The catch is a scene that is interrupted but never leaves the foreground, for example the control centre or an appearance switch. Scene::moveTo sends it straight from inactive back to active with only did-activate and no will-enter-foreground. If I ignore did-activate, the transport stays paused until the next real round trip. So on did-activate I resume, but only when isRunningInBackground() reports we are paused. That avoids a double resume after a normal foreground return. The coordinator test should pin this down: deactivate then reactivate resumes the uploads, and a later move to the background pauses them again.